Keyboard and gamepad navigation in the launcher gets stuck inside cards. When focus lands in one, the arrow keys cannot leave it, so the footer's PLAY button cannot be reached from the dashboard. Arrow keys should move freely across card and region borders.

hux_child_begin_growing opens an ImGui child sized from a height stored in the window storage, starting from 1.0f before the first measurement. It passes the caller's flags plus NoScrollbar and NoScrollWithMouse. It does not add NavFlattened, so ImGui treats each growing child as its own nav scope. Directional navigation then stays inside it, and a card built this way traps the keyboard.

The fix is to OR ImGuiWindowFlags_NavFlattened into the flags here, once, so that every growing child lets the arrow keys move in and out as if its items were the parent's. I prefer this to asking each caller to pass the flag. The dashboard and the other card pages also open plain BeginChild regions, and those need the same flag, along with the body child above the footer; otherwise one unflattened ancestor still blocks the path to PLAY. A test should check that arrow navigation from an item inside a growing child reaches an item outside it.